The append benchmarks for the message log overlap and are hard to read side by side. One benchmark times only the walking open followed by a close, and a separate one times open, 50 records and close. They use different setups and appear as unrelated entries in the output. The header comment also no longer matches what is measured: it does not say that the plain open-for-append case is for a file this process appended to and that has not changed since. I want the walking open with and without records reported as one family, with clear argument names, so the record cost can be read off directly.

Right now there are four benchmarks. `BM_OpenForAppend` times the open alone. `BM_OpenForAppendWalk` restores the log with timing paused, then times an open and a close. The file's end marker was rewritten, so that open has to walk the whole chain. `BM_Append50Records` times only the 50 records. `BM_OpenAppend50Close` times open, `AddGroup`, 50 `WriteRecord` calls and close. Its paused setup is elided here. It is probably the same restore, so its open walks the chain too. That makes the walk-only benchmark the same measurement as the full one, minus the group and the records.

Two separate benchmark families hide that relationship. They are registered apart and sit at different places in the output. A reader has to match them up by hand to see how much of the full cycle is the walk. The header comment makes it worse. It says the open is measured "apart as well as together" and never mentions that the standalone open uses a file unchanged since this process appended, which takes the chain end it kept, while the together case walks.

I could keep both benchmarks and just fix the comments, but then they can still drift apart in setup. Instead I'll fold the walk-only case into the full benchmark as a second argument: records to append, either 0 or 50. Registering it with `ArgsProduct` over log sizes 1000, 10000, 100000 and {0, 50} reports the two rows for each size in one family. `ArgNames` labels them "records" for the log size and "append" for the count, so the rows read clearly. The function drops the 50 from its name because the count is now a parameter.

The zero case needs care. With no records, `AddGroup` must not be called either. Otherwise the run would time a group header the old walk-only benchmark never wrote, and the 0 row would stop matching it. So `AddGroup` is guarded on records > 0, and the record loop runs `records` times. The counter `i` keeps advancing across iterations as before. Deleting `BM_OpenForAppendWalk` and its registration goes with this. The file header should describe the three append measurements: the unchanged-file open, the 50 records alone, and open with none or 50 records then close on a changed file. The comment above the merged function should carry the walking explanation that used to sit on the removed benchmark. Benchmark names in the output change, so any script or saved baseline that filters on the old names still needs a look.

To check it, the append=0 rows should come out close to what the old walk-only benchmark reported at each log size. The gap between the append=50 and append=0 rows should come out roughly in line with `BM_Append50Records`. The unchanged-file open should stay well below the append=0 rows as the log grows.